Some of the emulator-backed GUI tests carry waiting and bookkeeping that add nothing. After a reconnect, one test polls for the "Connected (address)" status although the connect call it follows has already returned success. The font-reinstall test keeps an extra stage only to wait for the dialog to go away after closing it. The flood test reads the responses spy through a local alias. This makes the tests longer and harder to follow. They should say only what they check, while keeping the same assertions about status, uploads and response counts.

There are three spots. The reconnect check joins `connectTo` to a `QTest::qWaitFor` that polls `status()` until it starts with "Connected (address)". In the font test, the `drive` loop has a fifth stage, `Done`. When `dialog->doClose()` is called in `Reinstalling`, the stage moves to `Done`. The loop then keeps running only until no `DialogFontSettings` is found and `QApplication::activeModalWidget()` is null. In `flood`, a `QSignalSpy &answered` alias points at `*responses` and is used in four places.

The qWaitFor only helps if `connectTo` could report success before the status text changes. Elsewhere, tests call `connectTo` and then read page fields straight away. So `connectTo` probably already waits until the link is up and the status is set. I still need to check its body to confirm that before I rely on it. If it does, a plain `status().startsWith(...)` check after a successful `connectTo` tests the same thing without a second poll. Keeping the `&&` means status is only read on success, and `closeLink()` still runs before the `QVERIFY2`, which reports `status()` on failure.

For the font test, the wait after `doClose()` checks that the dialog goes away, not that the font reinstall worked. The reinstall condition is already met when `doClose()` is reached: the stage is `Reinstalling`, `uploading()` is false and the refresh button is enabled. Returning `true` there ends `drive` at the point the test cares about. The enum loses `Done`, and the early `stage == Done` branch goes too. One edge case needs a look: any later code in this test that expects no modal widget. `doClose()` is probably synchronous, and `cleanup()` calls `resetWindow()`, which should clear any leftover state. I should confirm what follows `finished` before I drop that wait. `reconnectShown` is still updated on every pass before the dialog check, so ending earlier does not skip it.

The alias in `flood` is just indirection. Using `responses->count()` directly reads the same spy. Every number stays as it is: 9 at start, `before + 9` per Reload, 4 * 9 at the end, and 1 + 36 + 1 requests. This matches the wider tidy-up in the other test file, where small tests are merged and renamed, so the suite reads as a list of behaviours.

No production code changes. The tests themselves should still pin down the same things. The reconnect must end with a status starting "Connected (address)", and the config file bytes must be unchanged. The font test must still reach the reinstall state within 8000 ms. In flood, garbage must never pass for an answer, so exactly 36 responses arrive. Running the three tests a few times would show that dropping the waits adds no flakiness.